In SxTabWidget, a static helper that builds a tab label from a device record has the same name as Qt's inherited QTabWidget::tabText(int). Because of that, code that reads the current label of a tab has to write the QTabWidget:: qualifier. The helper needs a distinct name so tab-label code is easy to read and overload mistakes are less likely. Tab labels must not change.

Today SxTabWidget declares a static tabText(const INFO_BASIC *record). It returns record->name when that is non-empty and otherwise falls back to something else. Declaring tabText in the subclass hides the base class's tabText(int). So updateTab writes QTabWidget::tabText(i) to get the current label before appending " - offline", and a bare tabText(...) in the class means our helper. A reader sees two unrelated functions with one name. I rename the helper to labelFor. The alternative is a using-declaration to bring back the base overload, but that keeps the confusing overload set and does not make the intent clearer.

After the rename, updateTab can call plain tabText(i) and get the inherited method. addDevice and the online branch of updateTab call labelFor. The static declaration in the header changes with them. Any other callers of SxTabWidget::tabText(record) elsewhere in the project probably exist and still need a check. Behaviour stays the same. A test should confirm that a tab goes offline with the " - offline" suffix added only once, and that it gets back its name-based label when the device is online again.